A time-series run with short scan intervals does more work per scan than it needs to. Each row and each value line or chart title is rebuilt from freshly allocated strings. Time of day is re-rendered even when the second has not changed. The output file's extension is checked again on every row. In runs without graphics, the view spectrum is computed even when nothing will use it. On top of that, saturation marks on the charts pile up forever while the line itself drops old points. Per-scan cost should fall, the file and on-screen text should stay exactly as before, and the marks should age out with the line.

Today `WriteRowStart` builds the row start by padding two freshly made strings: `kit::TimeToStr` of the current time and `kit::FixedText` of the elapsed seconds. Each value field is padded the same way with `leftJustified`. The info line and chart title are concatenations of six or more temporaries. For the info line, `OutputSuffix` returns yet another string. `secureHistoryRow` calls `sameExtension` on every row, and that builds a changed path just to compare it. The value-series code repeats these patterns. None of this is wrong, but with many columns and fast scans it adds up to a lot of allocation on the hot path.

My plan is to write fields through a small fixed buffer (`kit::ShortText`, padded to width in one write) and to use short-text variants of the number formatters. Two things get cached. The time-of-day text is remade only when the whole second or `LongTimeFormat` changes. The ".dat" answer is remade only when the path differs from the last one. I could instead push padding into `AppendStream`, but a shared `WriteField` helper keeps the stream unchanged and serves both this file and the value-series code. The "F<n>" prefix is written by one helper, `WriteValueText`, for both the info line and the chart title. `OutputSuffix` stays as a wrapper around an appending form, so its existing callers keep working. Titles and info lines are written into strings the form keeps (`w.Texts`) instead of copying `titleLines()` each time. I need to check that `titleText` and `lineText` start empty or get cleared before each use, because `WriteValueText` only appends.

The time cache has traps. If the format shows milliseconds (a 'z' in either case), the text must be remade on every call. A format change has to reset the cached second. The cache is keyed on seconds since the start of the day, so the same second on two different days would wrongly match, though that only matters if rows are that far apart. It also only helps when calls keep coming within one second.

Chart behaviour also changes on purpose. Points are now added through `AddChartPoint`, which drops saturation marks older than the line's first x. This stops the mark series from growing without limit while `AdvanceTimeAxis` trims the line. I use `placePanels` on the form's text holder for panel placement, with `PlaceRunPanels` bundling the saturation panels and, for colour runs, the swatches. I still need to check that `placePanels` ends up calling it.

In the non-graphics view-spectrum branch, I now compute the spectrum only when the function uses the channel and `scan.spreadsheetNow` is set. That also skips `LogHistoryFunction` otherwise, so I have to confirm that it writes nothing for such a function on a non-spreadsheet scan. `ShowInfoLine` indexes `FunctionSaturated` by f, where the old code used i. Those are probably the same value, but I will check. The header needs the new declarations.

Tests should pin down several things. Row bytes must be identical to the old padding for normal, negative, NaN and infinite values, and blank columns must stay 10 spaces wide. The time text must update across a second boundary, after a format change, and on every call with a millisecond format. The ".dat" check must follow a path change. Title and info-line text must match the old concatenation, with and without process control. Marks must be removed once the line's first point passes them.